The journal benchmark no longer builds or runs against the journal as it is now. The journal now takes whole groups rather than slot, number and text. Its file is timer-journal.csv, not timer-log.csv, and the tail reader and the restored run have also changed. The benchmark has to follow all of this.

There is also no way to see what making a stop durable costs. I want a `--durable` mode that compares the journal's stop against the floor of writing and syncing the same bytes on disk, so we can check it stays within about 1.2x at p99.

The bench is out of step with the journal in several places. It calls Added, Started and Stopped with a slot, a number and a text, and Stopped also gets a shown "0:01" and a second count. It names the file timer-log.csv and asks Journal::Header() for the first line. It passes the current epoch milliseconds to ReadJournalTail, and it reads run->boxes from what RunToRestore offers. The journal now takes a Group with a state, start times and stop times, the header is a free JournalHeader(), the tail reader takes only the file, and the offered run holds groups. Each of these call sites has to move. The file name matters too, because the start-up bench should read the same file the program reads.

Building those groups inline at every call would repeat a lot. I'll add a small helper that makes group n in slot n in a given state. For Running or Stopped it stamps startNs from the clock and started from the wall. For Stopped it also sets seconds to 1 and stopped equal to started. The dead run and the one-MB history chunk then read almost as before. The shared writer that makes the big journals needs the same treatment, with the group's state carried through stop, renumber and hide.

The new part is the durability cost. Per its contract, Journal::Stopped takes the folder lock, opens the file, reads its first line, writes once and calls fdatasync. The question is how much of that is overhead beyond the write and sync that cannot be avoided. The honest floor is a bare write plus fdatasync of the same bytes on a file that stays open. So each iteration calls Stopped, then reads the journal's last kilobyte and takes its final line, and the bare file gets exactly those bytes.

The folder default differs from the throughput bench, which prefers /dev/shm. Here the default is QDir::tempPath(), because fdatasync on tmpfs measures nothing. An optional third argument picks another folder, and the count defaults to 400.

I considered timing all the journal stops first and then all the bare writes. That would let the disk's state drift between the two series, so instead each iteration alternates which one goes first, based on whether i is even. The first 20 iterations of each are warm-up and are not kept. On even iterations, including the first, the journal goes first, so the line is ready for the bare write. On odd iterations the bare write goes first and reuses the previous iteration's line, which is the same shape. The bare write is skipped if the line is still empty. Slots cycle through 1 to 24, and the clock and wall advance 1.5 s per step so the lines stay realistic.

A medians-only report would hide the tail that matters for a stop, so I need a percentile helper, sorting and indexing at p times size clamped to the last element. The output gives median, p99 and max (p = 1.0) for both series, plus the median and p99 ratios against the stated goal. If the bare write comes up short, fdatasync fails, or j.Failed() is set, the bench returns 1 rather than printing numbers that mean nothing. The bare file's descriptor is opened for append with O_CLOEXEC and closed at the end. This is a bench, not a test, so the thing to confirm is that `--startup`, `--read` and the default mode still run with the new file name and `groups`. The tests that call the journal have to move to the Group API as well.